When the server manager fails to load its library, the message it reports is only "*** Load Library FAILED (0) - <path>", with no reason given. Cashiers and support cannot tell a corrupt file from one the loader refused. The failure text should also carry the system's reason: that the file is too short, or that others than its owner may write it.

Today TModuleLibLoader::Load already gets library.error from platform::loadLibrary. It passes that text to SetError as its own message, but then follows it with a bare "Load Library FAILED (0) - " + fileName_. The last error a caller forwards therefore drops the reason. I will append " - " plus library.error to that second message, so the text passed on explains the failure. I will also keep the reason in a loadFailure_ member, cleared at the start of each Load, and fill it for the not-found case too. That way callers can read the reason by itself through LoadFailure(), and the solution layer can add it to its "Function Not Activated" error.

This test file pins the whole text per case. The "not a library" case now expects path, then " - ", then the path again with ": file too short". I am adding a case that copies the fake manager and adds group_write. It must fail each payment with the "refusing to load … may be written by others than its owner" reason, and the server must keep serving. The not-found expectation stays "Library NOT found" with no suffix.